Rate control is scattered. The still-picture controller is declared in the picture encoder's header, next to the macroblock writer and the shared header-writing helpers. The motion-picture controller is declared and implemented inside the motion encoder. So the motion encoder has to pull in the whole still picture encoder just to reach its base class. The two controllers share state and steps and should live together as one rate-control unit, separate from picture coding and bitstream syntax. Encoded output must not change; this is about structure and build dependencies.

Today the rate controller file holds the still path's test-model-5 steps: sequence, group and picture init, macroblock quantisers, and EndOfPicture, which rounds end_of_picture_ up to a byte and records surplus_ against T_. The class itself is declared in PictureEncoder.h, together with MacroblockWriter and the PutUserData, PutGopHeader and PutSequenceEnd helpers. MotionRateController derives from it, but it is declared in the motion encoder's header and its bodies sit in the motion encoder source. That source also holds a Round helper and the macroblock-type, motion-code and coded-block-pattern tables. Every consumer of any one of these pieces drags in all of them.

The plan is to give the rate controllers their own header and move the MotionRateController bodies into this file beside their base class. The macroblock writer and header syntax go into their own syntax headers. The other obvious option is to leave MotionRateController where it is and only trim includes. But the derived class reaches straight into protected base state: R_, T_, d_, the X and d0 values, Np_ and Nb_, S_, Q_, end_of_picture_, surplus_. Keeping it beside the base makes that coupling visible in one place. This file should then include its own header first, and PictureEncoder.h is no longer needed here.

I mean to move the bodies without changing their arithmetic. InitPicture splits R_ by the complexities of the pictures still to come, treating a zero Xi, Xp or Xb as 1 and a non-positive denominator as 1. In fixed-budget streams, an I picture takes pic.bit_budget outright. Other pictures share R_ over Np_. That share is halved when the buffer test trips and Np_ has moved since the last test, and tripled when decoding_time_ runs more than 0.875 of B ahead. T_ is then floored at bit_rate / (8·frame_rate). Activity is computed only when luma is given and the picture is not a fixed-budget P or B. UpdatePicture charges the picture's bits to R_, forms X from the bits and Q_, and decrements Np_ or Nb_ by type. These bodies call Round. Since the motion source's copy goes away, this file probably already has one in its anonymous namespace, and that needs a check.

One signature changes. The declared VbvDelay() takes no argument, and the body probably read bits_ itself. I want it to take the bit count explicitly, so the caller decides which point in the stream the delay is measured against. The arithmetic stays as it is. B pictures advance by one frame period. Anchors use the delay saved from the previous anchor and then reset it to one frame. The very first picture starts from seven eighths of the buffer fill time. The result is truncated and clamped to 0..65535, which needs <algorithm> for std::clamp. Every caller of VbvDelay must pass the count. It should be the same count the old body read, or output will shift.

Elsewhere, the motion encoder header should include the rate-controller and macroblock-writer headers instead of PictureEncoder.h, and drop its forward declaration of MacroblockWriter. Its own PutMacroblockType, PutMotionVectors and PutMotionDifference go along with the VLC tables. The still encoder header needs the same new includes. The motion source then picks up Headers.h for the group-header and user-data helpers. MotionRateController's MacroblockQuantiser also has to be defined somewhere, and I need to confirm where it lands.

For tests, the key thing to pin down is that stills and every motion job kind give byte-identical streams before and after the move, including every vbv_delay field. Useful unit checks cover the first picture's vbv_delay coming from seven eighths of the buffer fill time, the clamp at 0 and 65535, the T_ floor, and the fixed-budget halving firing only once per change in Np_.